The state of a running stage is scattered. The gameplay scene, the stage map, the heroine and the play context each hold their own pointer or copy of the grid, lives and view. Tests have to wire them together by hand and reach into the gameplay scene to see what happened. Animations are named by strings such as "crouch", so a typo is only caught at run time.

I want one owner for a stage in play that the sequence and its scenes share, and typed animation names. The sequence tests should check the game through that shared state. They must still show that pausing and resuming keeps the blocks, gimmicks and heroine position as they were.

Today the sequence tests reach gameplay through `scene.gameplay()`. `isGameplay` compares `scene.current` against that accessor's address. The resume test holds a `const gameMain&` and reads `play.stage->placedObjects`, `play.stage->gimmicks` and `play.heroine->x`, all through pointers the gameplay scene carries. The game-over test checks `heroine->animKey` against the string "crouch". Each part of a running stage is a separate object that something has to connect, and the reaction and gameMain tests show how much hand-wiring that takes: grid, lives and stage all get copied into several places.

I'm gathering that state into one stage-in-play object: grid, placed objects and gimmicks, heroine, lives and view. The play context points at it through `context().play`, and the gameplay scene works on it. The gameplay class moves from `game/` to `play/`, so this test includes `play/gameMain.h` and `game/stageInPlay.h` and drops the stage grid and stage map headers it no longer names directly. Animation names become the `heroAnim` enum.

I could keep a concrete `gameplay()` accessor on the sequence, but once the scene no longer owns the stage state, the only thing the test needs from it is "is the current scene gameplay" and its `nextCode`. I can get both by casting `scene.current`, the same way the failure test already checks for `gameOver` with `dynamic_cast`. So I add a small `gameplayOf` helper that returns the cast pointer, possibly null, and make `isGameplay` test it for null. In the hand-over test I assert the pointer is non-null before reading `nextCode`, so a wrong scene fails cleanly instead of crashing.

The resume test is where the new layout matters most. I take the stage-in-play by reference from the context right after the opening. Its point is that pausing and resuming does not re-enter the stage, so that reference must keep seeing the same block, the same heroine x and the same gimmick count across the pause.

I also assert that `context().heroine` is the address of that object's `her`. That pins down that the heroine the scenes see is the one inside the shared state, not a second copy that could drift. The rest of that test keeps its meaning: one placed block; after the resuming step, still one block and her x advanced by exactly 0.5. That shows the release was swallowed by the pause and walking carries on.

The failure test keeps the same flow and only compares `anim` against `heroAnim::crouch`, which still shows the game-over scene was entered. Elsewhere the same restructuring reaches the reaction tests, which now start a stage-in-play directly and use shared grid helpers. The gameMain tests read view, columns and lives off the shared state and expect a `fatalError` for missing music. The contact tests pass the grid into `settleObjects`. I still need to check that every scene that used the old per-scene fields now goes through the shared state.